When the program is started with files while another copy is already running, it just beeps, says "The application is already running!" and quits, so the files are lost. The running copy should receive and list those files instead, and the second start should end quietly. The message should still appear when there are no files or the files are not taken.

Today frmMain::Form_Load calls platform_.instance.AnotherInstanceRunning() and, if that is true, always beeps, shows the critical message and unloads, whatever the start was asked to open. I am giving InstanceMarker a HandOver call that passes the files to the instance holding the marker. It returns false right away when there is no instance to ask, and false after a few seconds when that instance does not answer. Form_Load takes the opened files, defaulting to empty, and only warns when the list is empty or the hand-over fails. Either way it still unloads.

This file is the fake platform used by the tests. It has to implement the new pure virtual, or it stops compiling. It records each list it is handed in handedOver and answers with handOverTaken, which defaults to true. Tests should pin four things. A start with files next to a running instance hands those exact files over, shows no message, does not beep, and still unloads. A refused hand-over warns. A start without files never calls HandOver. Without another instance, nothing is handed over at all.